Today printzone can only write whole-grid plot files. There is no way to follow a few chosen elements through every printout of a run. If I want to see how the values at a handful of cells change over time, I have to dig through each plot file by hand. I want to give printzone a file that lists element names, one per line, and get back a single CSV table. It should have a row per printout and element, holding all that element's values.

Asked for alone, this should write no plot files. I also need a way to keep the usual zone-format plot files alongside -fe, -vtk or the history when I want both.

Right now take_settings knows -fe and -vtk, and the run picks its writers with a simple rule. With -fe it writes the finite-element form, otherwise it writes the zone-format plot files unless -vtk is given. -vtk is added beside whichever of those applies. So -fe and -vtk each replace the zone files, and nothing can put the zone files back. A history output is a fourth kind of writer. Once it joins, that "else if not vtk" rule stops being readable. I'd rather have the Settings struct answer the question once. Zone files are written when asked for with -plots, or when none of -fe, -vtk or -history is given. Any plot file at all is written only if the zone files or -fe or -vtk are. The run's writer list and prepare_plot then ask those two questions instead of repeating the boolean logic.

On the command line, -history takes a file name just like -z, -w, -o and -m. Its list is read at once into an optional history list. The "needs a file name after it" fallback branch has to list -history too, so a trailing bare -history gets the right message rather than "is not an option". -plots is a plain flag. Checking the names against the mesh belongs in the run, before any writer is made. That way an unknown element stops the run before any file exists. When only a history is wanted, prepare_plot shouldn't read the zone file or trace cells. It can use a zone of every element with no cells, which is probably what the history writer needs to look values up.

Vector values in the CSV need column names. The -fe writer already builds names like FGAS_y from the projection's coordinate letters, so I'll pull that into a shared component_name and have both use it. Otherwise the two outputs could drift apart.

The usage text needs the new options, their descriptions, and the run.out.history.csv entry in the files-written list. Tests should cover several cases:
- -history alone writes only the CSV.
- -history with -plots also writes the zone files.
- -fe with -plots writes both forms.
- A bare trailing -history fails with the file-name message.
- An unknown element name fails before anything is written.
- Plain runs with no options still produce the zone files unchanged.